The resample stage test that checks the widest ratios trips on the extreme case where a handful of input samples at a high rate produce no output at a very low rate. There is nothing to compare then, so the test should pass rather than fault.

For each rate case, the test resamples the input whole and then split into pieces via Resampled with a chunk of 1. It asserts the sizes match and then memcmps the two buffers. When the down-ratio is extreme, as the comment case of 4 samples at 384000 Hz going to 1 Hz, whole is empty. split is also empty, since the size assertion holds. Then data() on an empty vector may be null, and passing a null pointer to memcmp is undefined behaviour even with a zero length. Sanitizers flag it, so the test fails for a reason unrelated to resampling.

I am guarding the memcmp with a check that whole is non-empty, and I am leaving the size equality check in place so the empty-versus-empty outcome is still verified. I am also adding a short comment explaining why nothing is compared. The EXPECT_NEAR on length already allows a slack of 2.0, which covers a zero-length output. No other change is needed.